When the progress window for making audio is closed and destroyed while a rendering is still running, the controller keeps a dangling pointer to it. The next progress update then touches a deleted window and can crash. Progress updates should be skipped harmlessly once the window is gone.

Right now the controller holds the progress window in a raw MakeAudioDialog pointer, m_dialog, and dialog() hands it out as is. The render worker posts each step back through a queued invokeMethod that calls m_dialog->showProgress unconditionally. If the dialog is deleted, for example by the user closing it or by its parent tearing it down, nothing resets m_dialog. A queued step that is still pending, or the next one to arrive, then dereferences freed memory.

I'll switch the member to QPointer<MakeAudioDialog> so Qt clears it automatically when the dialog is destroyed. The queued lambda then checks for null before calling showProgress. I'll keep dialog() returning a raw pointer through data() so callers and tests don't change, and move its body out of the header. The destructor ordering and showDialog probably need a look too, since they may assume a live dialog. A test should open the dialog, delete it mid-render and confirm that the remaining progress steps run without a crash and that dialog() returns null.